A bad stored setting at startup raises a warning box. A real box is modal and runs queued commands while it is open, but the test fake returns at once. So no test can show whether those commands overwrite the other stored values with defaults. The fake should be able to behave like a modal box.

Right now FakeServices::showWarning only records the warning and its owner, then returns. Any event posted during startup waits until the test calls settle. A real QMessageBox runs its own event loop, so queued work runs in the middle of loading. That is where I suspect the defaults can overwrite the stored values in the fields and results. Tests built on the fake cannot see this ordering at all. I am giving the fake an opt-in modal flag. When it is set, showWarning calls QCoreApplication::sendPostedEvents and then processEvents, so the posted events are delivered while the "box" is open. I could make every warning modal. But existing tests probably depend on the current synchronous behaviour, so the flag defaults to false.

Program needs a matching modalWarnings constructor argument that sets services.modal. A new start-settings test uses it with one bad value (Pt=abc) next to good ones, and expects exactly one warning. It then checks that every field shows what LoadSettings reads from the file, including Range as 1.23457e+006. It also checks that the result lines match recalculate(stored), and that the diffraction-dependent controls are enabled. Finally it presses Enter in the gain field and confirms the saved file keeps the stored values. Pt falls back to -10.